Dialog identifiers are scattered as per-class constants such as CQuestionMarkDialog::kDialogId, CSimpleDialog::kDialogId, COptionsDialog::kMessageBoxId and Menus::kMainMenuId. Any code that looks up a dialog, like the scripted test pilot, has to include and know each dialog class just to name its id. We want one shared, central set of dialog ids that every caller uses.

The scripted pilot's Step checks whether a question mark is open by calling app.GetDialog(CQuestionMarkDialog::kDialogId). It finds a level script's message with app.GetDialog(CSimpleDialog::kDialogId) and casts the result to CSimpleDialog. The ids live on the classes themselves, so nothing ties them together in one place. Two dialogs could end up sharing an id without anyone noticing. The CSimpleDialog id also says nothing about what that dialog is used for here, which is a level script's message.

I'm moving the pilot to a central id list in space/ui/dialog_descriptions.h, using EDI_QuestionMark and EDI_ScriptMessage. I'm not keeping the class constants as aliases, because then there would be two ways to name the same dialog. The dynamic_cast to CSimpleDialog stays as it is, since the pilot still reads the buttons. The question_mark_dialog.h and simple_dialog.h includes probably stay too. Every other caller has to switch as well, including the game-thread, tour, dialog-look and credits/question-mark tests. The existing tests should keep passing, which shows each EDI_ value finds the same dialog the old constant did.